Three of the shell's child windows, Main Display, Shift Data and I/O Status, still open as placeholder panels. These panels only describe what the screen will eventually show. Operators need the real screens: machine speed and position, good and short can counts with the alarm messages, shift totals with end-of-shift transfer, and live K7700 input, analog, resolver and PLS output states. Only Machine Timing should stay a placeholder for now.

DefaultChildFactories currently returns an array of ChildWindowCount factories. frmSetup and frm8816DF1 already have real lambdas that construct the form from the ShellContext. The other four slots, frmMain, frmTiming, frmData and frmDisplayIO, use pending(), which builds a PendingChildWindow with a title and a description paragraph. I want to swap frmMain, frmData and frmDisplayIO for real constructions, keeping the same lambda style as the existing forms. frmTiming stays pending. The array order is positional, so each factory has to stay in its slot. The slots are Main first, then Setup, 8816DF1, Timing, Data and IO.

The new forms apparently don't need the prompter. frmData and frmDisplayIO take just ctx.rs and ctx.mode. frmMain also needs the background monitor, which I get from ctx.main.backgroundMonitor(), so ctx.main must expose that accessor, and that still needs a look. I need to include the four headers frmDisplayIO.h, frmData.h, frmMDIMain.h and frmMain.h. frmMDIMain.h is probably needed for the type behind ctx.main. Those form classes must exist with matching constructors. A test should check that each factory slot builds a widget of the expected class for a given context, that slot 3 is still a pending placeholder, and that frmMain receives the shell's monitor and does not create its own.